Thumbnail decoding runs on a single background thread, so a folder of large images fills in slowly even on a machine with many cores. The loader should decode with several workers at once. By default it should use one per core, leaving one core free for the window when there are more than two cores. Callers and tests need to be able to choose the worker count. The existing guarantees must still hold with several workers: only the requested cells are loaded, and each is fitted to the box and decoded once. Nothing from a reset or stopped collection may be applied.

Today TThumbLoader is default-constructed and decodes the indices passed to Start one after another on a single thread. The tests lean on that. The first loader test checks that itemLoaded fires for 3 and then 1, "in the order given". Other tests rely on one worker implicitly: scrolling while decoding loads each item once, and nothing of a reset or stopped collection is applied. The bottleneck is that single thread: each image is decoded and scaled in turn, however many cores sit idle.

I want the loader to take a worker count in its constructor next to the parent, so it is constructed as TThumbLoader(nullptr, workers). It should report that count through Workers(). A static DefaultWorkers() gives the count used when none is passed. The default rule is one worker per hardware thread, minus one when there are more than two, so the UI thread keeps a core. std::thread::hardware_concurrency can return 0, so the rule has to clamp to at least 1. The test computes the same expectation with std::max(1, ...). I prefer an explicit count over a global setting because the tests need to force a number regardless of the machine they run on.

With several workers, completion order is no longer deterministic. The first test keeps its ordering assertion for one worker and only sorts the results for several. With one worker, Start's order is still the decode order, and I want to keep that as a promise. The test runs its body for 1 and for 3 workers. Each run needs distinct files, so I pass a name prefix into Fill. This probably only matters if the fixture writes files by name, which I still need to check in the fixture. The second Start with {1, 2} must still emit only 2. With several workers, "already loaded" has to be checked atomically per item, so two workers never take the same index. Item.Loaded is an atomic, which suits a claim-by-exchange approach.

The harder cases are the existing race tests. In the scrolling test the window keeps calling Start with a shifting range while decoding is in flight. With three workers, one item could be claimed by two workers across consecutive Starts unless the claim is shared. So each index must be handed out from one shared queue, guarded the same way. I set that test to 3 workers on purpose, more than the cores the test machine may have, to increase interleaving.

The reset and stop test also moves to 3 workers. Every worker must check the collection generation before writing into an item and before emitting itemLoaded. Otherwise a slow worker finishing a 2000×1500 "old" image could write into the fresh array or signal after Stop. Stop and the destructor have to join all workers, not just one.

WaitForIdle must mean every worker is idle and the queue is empty, so Idle has to account for in-flight decodes on all threads. The tests should pin down several things. Workers() returns what was passed in, and the default matches the core rule. With one worker the order is preserved. With any count each requested cell is decoded exactly once and fitted to 90×67 for a 400×300 source in a 90×90 box. Unrequested cells stay undrawn, and nothing is applied after a reset or stop.